Test helpers can only make a temporary folder under the system temporary folder. Some install scenarios need their CD somewhere else, such as a share's root, to check how the program behaves when started from there. Existing callers must keep working unchanged.

Today `TempFolder` always builds its path as `SystemTempPath()` plus the prefix, the process id and a counter. It relies on that path ending in a backslash. It retries with the next counter while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. Nothing lets a caller choose where the folder lives.

I'll add a second constructor parameter, `parent`, defaulting to `SystemTempPath()` in the header. That keeps every current caller's behaviour the same, and it is smaller than a separate class or a post-construction setter. A given parent may lack the trailing backslash, for instance a share root. So I add one only when `parent.back()` is not a backslash, and the retry loop stays as it is.

`InstallScenario` also changes. It takes a `cdParent`, again defaulting to the temp path. Because `cd_` needs that argument, it is constructed in the scenario's constructor with its "scenario-cd" prefix instead of in the member initializer. A test should check that the folder lands under the given parent both with and without a trailing backslash, and that the default still goes under the temp folder.